The node builder can choose a seg of length 0 (a LineDef whose two ends are the same vertex) as a partition. Such a seg has no line, so the builder ends up splitting the other segs by direction alone, which is not a real division of space. For example, a square room with a zero-length LineDef inside it gets split instead of staying one sub-sector. A seg of length 0 should never be offered as a partition candidate. A room like that should produce no nodes and a single sub-sector, with the same result whichever build path is taken.

Right now GroupByLine puts every seg in the list into a LineGroup. A seg whose table.line is negative has no line, and each one gets its own group keyed by SegLine{0, 0, 0}. CountLines then checks for a == 0 && b == 0 and sends those groups to CountPoint. CountPoint treats every seg in the list as lying on the candidate's line. It counts segs with the same direction as "right" and the rest as "left", and if both counts are nonzero it offers a key with the larger count. So a zero-length seg can win the partition choice. A split based only on direction has no geometric meaning, and that is the bug: a one-vertex LineDef inside a square room can make the walls look divisible.

The cleanest fix is to drop these segs from candidacy altogether, not to special-case them later. A seg with no line describes no half-plane, so no count against it can be meaningful. I could keep CountPoint and have it refuse to offer a key, but then the degenerate group, the a = b = 0 marker and the INFINITY distance in CountingOrder would all stay alive for nothing. Skipping them in GroupByLine removes the whole degenerate path. Every LineGroup then has a real line, and the comments on LineGroup and GroupByLine can say that directly.

In GroupByLine, I set groupOf[p] to -1 and continue when line < 0. The line >= 0 guards around the stamp lookup and the group creation go away, so a new group always takes table.lines[line] and always records the stamp. Members are no longer one per list entry, so I count candidates and size members to that count. The second pass has to skip entries whose groupOf is -1. Positions still come from p, the index into listOrder, so position keys keep referring to list order as before.

Downstream, CountingOrder can divide by the line length without the length > 0 fallback to INFINITY. CountLines loses the point branch and goes straight to the vertical, horizontal and general dispatch. CountPoint has no callers left and goes. Zero-length segs are still in the search lists as segs to be classified against other partitions, because FillSearchLists is untouched. What I still need to check is how CountLine, and anything else that sees such a seg, classifies it against a real line. The point of this change is only that it is never the partition.

There is an edge case: a list where every seg has length 0, or the only candidates are zero-length. Then groups ends up empty. Before, CountPoint would have needed both directions present to offer anything. Now nothing is offered, and the caller probably treats "no best key" as "make a sub-sector". I should confirm that an empty groups or order vector is handled cleanly in CountingOrder (n would be 0) and in the job setup.

The test should build the square room with a fifth vertex at its centre and a LineDef from that vertex to itself. It should expect zero nodes made and one sub-sector holding all five segs, given as count 5 and start 0. It should also check that the result is identical with the other BuildLevelNodes mode, so both code paths leave zero-length segs out of the partition choice.